Outline fonts can only be fitted to the cell by the whole line or by the em square. On a 9-row cell, neither makes capitals use the rows above a descender's room, so Latin text comes out smaller than it needs to. Add a third fit choice, `cap`, for `vexofont make --fit`. It should size the outline so that capitals fill the cell less a descender's rows, with the baseline just under them. The help and the usage error should list it.

Today `ReadRenderOptions` accepts only "em" or "line" for `--fit`. Anything else gets "is neither em nor line". `ChooseSizeOnly` then goes to `FitEm` or `FitOutlines` for scalable faces. I'll add a `kCap` value to `RenderOptions::Fit` and a `FitCap` in `SourceFont`. `FitCap` reserves max(2, (2·height+4)/9) rows for the descent. It steps the pixel size down from twice the cell height and measures the ink of 'H' with `InkRowsOf`. It picks the first size whose capital height fits the rest. It then sets `ascent_` and `descent_` so the baseline sits under the caps. If the font has no H, or no size fits, it falls back to the line fit. Measuring a real capital is better than scaling from the font's cap-height metric, which some fonts get wrong.

Other changes follow. The error text becomes "is not line, em or cap", and the existing DBCS test expecting the old message changes to match. The help row for `--fit` needs updating too. The new test makes a glyph with `--fit cap`, checks it is 36 bytes, and reads the first byte of each 4-byte row, stored bottom row first. Rows 0 and 6 from the top must have ink, and rows 7 and 8 must be blank.